The reader for the fixed-size config record accepts only a file of exactly one record (428 bytes). Its test only tries small sizes, held in an int, so nobody checks what happens with a very large file. A huge or sparse file posing as the config should be refused from its size alone, without reading, before its contents are pulled into memory. The test should pin this down with a multi-gigabyte file. The work should cost the test little disk space and no large buffer.

Today onlyExactRecordSizeIsRead writes config.bin as a QByteArray of `size` bytes taken from an int column. Its rows cover empty, 427, 428 and 429 bytes, two records (856), a missing file, a folder and a FIFO. Only config.bin at exactly 428 bytes counts as read. None of this says whether the reader looks at the size before reading. That matters for a file far larger than any record. The reader probably should decide from the size alone and never open the data. Other readers in the project are getting similar caps (the drive log's maximum record bytes, telemetry limits), so this one should be pinned too.

An 8 GiB case does not fit in an int, so the size column becomes qint64 and every row gets a qint64 value. I cannot build an 8 GiB QByteArray in a test. Instead I write at most 856 bytes of 0x11, then QFile::resize the file to the wanted size. For the existing rows the resize does nothing, because the written length already equals the size. For 8 GiB it extends the file, which on the usual filesystems stays sparse, so it costs little disk. The row's name states the intent: refused, and not read.

The expectation stays as it is: read only for config.bin at 428 bytes, so the 8 GiB row must leave the record unchanged. The reader itself should be checked to make sure it compares the file size against the record size before it reads anything. Otherwise the test would be slow, or would fill memory, before it fails.